The RTF parser and the RTF lexer each keep their own private copy of the same hex-digit-to-value function. Two copies can drift apart, and a fix to one could miss the other. Hex digits should be decoded in one place that both the lexer and the picture data decoding use.

The parser's anonymous namespace has hexNibble, and pictureHex uses it to turn the hex text of picture data into nibbles. Non-digits give -1 and are skipped. The lexer has hexValue in its own anonymous namespace, with the same body, for the two-digit \' escape in controlSequence. Both accept 0–9, a–f and A–F and return -1 for anything else. I expose one function, hexDigitValue, from the lexer's translation unit in the trelvan::rtf namespace and declare it in the lexer header. The parser probably already includes that header, since it consumes Token, but I should confirm. I chose this over moving the helper into the parser because the lexer is the lower layer, and the parser already depends on it.

Behaviour must not change. The lexer still stops after two digits or at the first non-hex character. pictureHex still skips non-hex bytes, such as line breaks inside picture data. Tests should pin both points: mixed-case digits, an invalid character ending a \' escape early, and whitespace inside picture hex being ignored.